The parsed program unit carries a lot of state that parsing never produces: the class member directory, where an activation starts, getter facts, fused statements, skip targets, native-code state and the lookup of Class_Initialize and Class_Terminate. All of it is filled by linking and running. The front-end header therefore depends on planning headers, and any change to those structures reaches every user of the unit. I want the unit to hold only what parsing and resolution give it, with everything derived at link and run time owned apart from it. Script behaviour must not change.

Today CProgram includes compiled_functions.h and fused_statements.h and keeps many fields that only the processor writes. These include memberIndex and memberNames with member_entry, the lifecycle pair with lifecycleFor, bodyStart, getterStatement, getterPieces, fused, skipTargets, compiled, compiledState, nativeSkips and compiledMethods. It also declares compile_native, compile_fused, compile_skips and mark_entry_facts. On the processor side, link_names, settle_procedure_calls, bind_fused_calls and calls_bound work directly on those fields. The front layer knows the plan layer's types, and the unit is half syntax tree and half runtime cache.

I'll gather the derived state into a ProgramPlan in engine/plan/program_plan.h. The unit keeps only a handle to it. The obvious handle is std::unique_ptr<ProgramPlan>, but the unit would then need the complete type wherever its destructor is instantiated, and the plan header would come straight back into program.h. A forward declaration plus a small holder that stores a plan pointer and a noexcept drop function avoids that. The stage that makes the plan supplies the drop function, and the unit never looks inside. The holder is non-copyable. Its hold() releases any earlier plan before taking the new one, so relinking the same unit neither leaks nor double-frees. Its destructor only calls drop when a plan exists.

The plan is null until the unit is first linked. That is the main edge case. Every access through plan-> in the processor assumes linking has already run: class member lookup in GetIDsOfNames, list_members, id_of_entry, the compiledMethods check before a member call, method->plan->compiled, and append_element_method. Procedures inside a linked program must get their own plans too, or method->plan->compiled dereferences null. I need to confirm that link builds a plan for every unit reachable from the root, not only the root. Lifecycle lookup has to keep its "found once per set of procedures" rule: the old check compared lifecycleFor against procedures.size() + 1, and the plan-side version needs the same recompute condition.

member_entry becomes a free function taking the CProgram and a name, filling plan->memberNames. It keeps the same rules as now: a private member variable stays hidden, and Class_Initialize and Class_Terminate count as public even when declared Private. is_lifecycle_procedure and public_procedure therefore move with it. mark_entry_facts sets EntryFact bits on code entries, which are front data, and it ran both after resolution and after link. Its new home must be callable from both stages. I still need to check whether resolve_entries calls it today, so that the parser keeps doing so.

Elsewhere, the processor header includes program_plan.h. Its link becomes a single entry into engine/plan/link.h, replacing link_names and settle_procedure_calls. The fused-call binding leaves the processor file, and MemberName is now spelled ProgramPlan::MemberName in the id_of_entry signatures. I'll also go through every remaining use of the removed fields across the engine, since the compiler will point them out.

Tests should cover several things. A class instance answers GetIDsOfNames for public variables and procedures, refuses private ones, and still runs a private Class_Initialize and Class_Terminate. Native-compiled methods are still taken from member calls. Attaching and linking the same program twice frees the first plan cleanly. A unit that is parsed but never linked is destroyed without touching a plan. Existing script results should be identical before and after.